Locations in the cache come from two places: the data files that ship with the program, and the fixes the user types in, which are saved to their update file. Once an entry is loaded, nothing tells these two origins apart. Code that wants to show, edit or treat a user's correction differently has no way to know which one it has. Every cache entry should record whether it is the user's own fix. That includes fixes read back from the update file and fixes just entered.

Today `append_update` turns the dialog's six fields into a line of address, name, latitude, hemisphere letter, longitude and hemisphere letter. It appends that line to the update file and puts the location in the cache. `read_update_records` and `load_update_cache` read such lines back. `read_hosts_records` reads the shipped format. All of them fill the same cache, and the entry `cache.lookup` returns does not say where it came from. The natural fix is a boolean `fix` on the entry. I set it when an entry comes from update records or from `append_update`, and leave it false for hosts records. Keeping one cache and one lookup path is simpler than splitting user fixes into a second cache that every caller would then have to consult.

The case to pin is an address present in both sources. The flag has to follow the record that ends up in the cache, not linger from an earlier one. So the test reads 10.1.2.3 and 10.1.2.4 as fixes, then reads a shipped record for 10.1.2.4. It then expects 10.1.2.3 to be a fix, 10.1.2.4 not to be, and a freshly appended 10.1.2.5 to be one. Whatever sets entries from hosts records must therefore clear the flag explicitly.

While I'm in this test I also want to cover a latitude typed with a leading space, " 5.50", with a one-letter name. The field is written as entered, so the file line holds a double space. It must still read back as 5.5000 North with no messages. That shows the update reader splits on runs of whitespace rather than single spaces. Callers that might display or act on the new flag probably need a look as well.